The sign-in window's benchmark program hands its arguments straight to Google Benchmark only after it has built a temporary home and started a QApplication. A request for help or a mistyped option still does all that setup and gets no proper answer. The program should describe itself, answer help and bad arguments before setting anything up, and behave like the other benchmark programs in the project.

Today main makes a QTemporaryDir, calls n2::testing::isolateProcessEnvironment on it, builds the QApplication, and only then calls benchmark::Initialize. So a --help or an unknown option is dealt with after the environment is isolated and the GUI application exists. The other benchmark mains are moving to n2::testing::readBenchmarkCommandLine from foundation/testing/BenchmarkCommandLine.h. It takes an n2::CommandLine with a description, argc and argv, is templated on the application class, and returns an optional exit code when the program should stop. I'll follow that pattern here with QApplication and the description "The sign-in window's benchmarks.", and return *ended when it has a value.

The call goes first, ahead of the temporary directory and isolation, so that help and mistakes set nothing up. benchmark::Initialize comes out of main, because the helper probably hands benchmark flags to Google Benchmark itself. I still need to confirm that, so flags like --benchmark_filter keep working. A check should cover three cases: --help exits with no setup, an unknown option ends with an error, and a filter still selects BM_OpenLoginWindowWith50Accounts.